The USB warning dialog has no icon: the resource ID for it is referenced, but no picture is registered under it in the built-in picture table. Users should see a yellow warning triangle with an exclamation mark, so the warning reads clearly as a caution.

The picture table builds its entries in the Table constructor. Each one comes from a Define call that takes a resource ID, a boolean, and a 16×16 grid of character rows. The help bitmap and the menu bitmaps are registered there with the boolean set to false. Nothing is registered for res::kIconUSBWarning, so the USB warning dialog probably gets no image or a blank one. The fix is to add a new row array beside kHelpRows, inside the clang-format-off block so the art keeps its alignment. It draws a triangle outlined in 'k' with a 'y' fill. The exclamation mark is a 'k' stem with a gap and then a dot, and the last row is blank.

I am registering it with the boolean set to true, unlike the bitmaps. I take that flag to mean an icon with transparency, which matches the kIcon prefix, but it still needs a look. Both 'k' and 'y' must already be in the palette that Define reads. Each row has to be exactly 16 characters and there must be 16 rows. A test should look up kIconUSBWarning and check that it resolves with the expected size and the icon flag.